Each stored formula costs too much heap, because its code, references, strings and text are each kept in their own container. I want that per-formula overhead cut down without changing formula behaviour. The benchmarks that build the dependency graph and measure heap per formula must keep working against the reworked formula storage.

Today the benchmark reaches straight into the formula's public members. build_graph passes cell.formula->refs to engine.registerFormula. heap_per_formula adds up cell.formula->text.size() to get the mean text length, which it subtracts from the per-formula byte count. Once Formula is reworked into one compact block, built through a factory and read through accessors, those members no longer exist. So both call sites switch to refs() and text(). registerFormula and isCircular now take a lightweight span of references instead of a const RefList reference. Whatever refs() returns should therefore pass straight through, with no copy or conversion in the loop that build_graph times.

I keep the measurement meaning the same. text() must give the same stored text as the old member, so meanText and the subtraction still isolate the overhead that is not text. The sheet, graph and test snapshot need the same accessor updates. With those, heap_per_formula should report a smaller figure, and build_graph should register the same number of formulas as before.